During a test, the station window's item table flickers and reflows while results come in. Every live update rebuilds every row from scratch, and the limit and value columns resize to fit whatever text they currently hold, so the columns jump about as the numbers change. This is distracting for operators and wastes layout work on each update. The table should keep a steady layout during a test. Cells should change only when their text or colour actually changes. The limit and value columns should be sized when a new set of rows appears, wide enough for typical entries, and should not shift with every reading.

Right now `showItems` calls `setRowCount` and then `setItem` with a fresh `cell(...)` for all four columns on every call. It also re-applies alignment to the value and mark columns each time. Columns 1 and 2 are in `ResizeToContents` mode, so every update replaces every item and the header re-measures those columns. When a value grows or shrinks by a digit, the column width changes and the stretched label column shifts with it. That is the jitter, and it is also needless work on each live frame.

I'll switch columns 1 and 2 to `Fixed`, like column 3, and size them myself in a new private `fitItemColumns`, declared in the header. It runs `resizeColumnToContents` on each column and then enforces a floor: the width of a sample string, "≤ 0.000 " plus the translated "periods", plus 12 pixels. A short early value then cannot leave the column too narrow for later ones. I considered keeping `ResizeToContents` and only reusing items, but the header would still re-measure and resize as the text changes, so I'm taking the width decision away from it. In `showItems`, a small `put` helper creates an item only when the cell is empty and sets alignment then. Otherwise it touches the text only when it differs, and the foreground only when a valid colour is given and differs. The label and limit columns pass an invalid `QColor`, so their colour is never touched after creation, and they now get explicit left/vcenter alignment.

Fitting happens when the row count differs from the current count, when `judged` is false, or when the rows are empty. I should check which callers pass `judged = false`. If live frames go through that path, they would still refit every time, and the intent is to fit only for a new test or its verdict. Alignment is set only at creation. That is fine because each column's alignment never changes. If the row count stays the same across two different tests and `judged` is true, no refit happens, and the width floor is what covers that case.

A test should show that repeated calls with identical rows keep the same item pointers and the same column widths. It should also show that a changed value or colour updates the existing item, that a change in row count triggers a refit, and that columns 1 and 2 never drop below the sample-string width.